The main window's food list keeps every search result twice: once in the form's own food list and again as separate list-widget items, copied line by line on each search. The list should show its lines straight from one source of data, so display and companions cannot drift apart.

Today the form's food picker holds a FoodList in m_foodList, and showFoodList copies it into ListBoxLivs, a QListWidget, one item per line. Row lookups in the popup menu and on double-click go through the widget's items, while the matching companions sit in m_foodList. I want ListBoxLivs to become a QListView over a small model that owns the FoodList. showFoodList then takes the list by value and hands it to the model. foodList() stops being inline because it has to read from the model. I also want private currentRow, setCurrentRow and lineCount helpers so the form no longer calls item(). On FoodList, companions probably becomes a function rather than a field, so every caller, including this test's shownCompanions, has to switch to the call form.

The tests reach into the widget through count(), item(), findItems() and visualItemRect(), and all of those go away. In this file I swap the QListWidget include for QListView, child<QListWidget> for child<QListView>, count() for lineCount(list), and companions for companions(). The shared test helpers still need a look: lineCount, lineText and findLine have to read the view's model, findLine should return -1 when nothing matches, and doubleClickCell has to work on a QListView. The first-start test should still pin down that the list has more than five lines and that every companion's kod starts with "8_".